The auxiliary windows (top ten, score count, history, end of game) each build the same red "OK" button by hand: object name, text, skin colour, serif font size, geometry and auto-default. The top-ten window also paints its own background, header and scroll frame. That repetition drifts easily. These windows should share one definition of the button and of the scroll page, with no change in how they look or behave.

In the top-ten window's constructor I create a TVelCardsButton, name it "Button1", give it the OK word, the DRed skin colour and a 20-pixel serif font, and place it 120 wide and 32 high, centred, 44 pixels above the bottom. I also turn off auto-default. The count and history windows repeat this code almost line for line, and the end-game window differs only in its rectangle. I will move this into one helper in the dialogs folder. It takes the parent and a QRect and returns the button, so each caller can still connect its own clicked handler. A small function supplies the usual bottom-centred rectangle from the width and height. End-game keeps its own 140-wide rectangle. Passing a rectangle is simpler than adding width and offset parameters. Once the font setup lives in that helper, this file no longer needs the font_roles include, and the helper's header takes its place.

The paint code is the same kind of duplication. It fills the face colour, draws the header, then draws the scroll inset below the header, leaving 52 pixels at the bottom. I will move it into aux_window_look as PaintScrollPage. I pass the window size rather than kWidth, which equals width() here, so the scroll rectangle stays the same. Tests should check that the button is named "Button1", has the OK text and the same geometry, and still accepts the dialog.